The "use spell checker" preference has no effect in the edit window today. Whatever the user picks, the comments editor and the read-only comments field ignore it. Both note fields in the edit window should turn continuous spell checking on or off to match the preference, so that users who rely on it, or who find it distracting, get the behaviour they chose.

In NetKeyloft_EditController::setUpTextViews, the NKLPREFS_UseSpellChecker_Key boolean is already read from the user defaults, but the result is thrown away with Q_UNUSED. The loop over commentsTextView and commentsTextField only turns on undo/redo and sets the wrap mode, so the preference never reaches the widgets. The fix is to pass the value into that same loop through the ContinuousSpellChecking helper, so both fields get the same setting. I read the preference once when the window is built, because the window is made once per run. I am not adding a live listener for preference changes. If the window could ever be rebuilt or could outlive a change to the setting, that choice would need another look.

The test should cover both values of the preference, because a fixed default could pass a single-value check. For each of true and false it should use a fresh AppFixture, set the default before launch, open the edit window, and look up both QPlainTextEdit children by object name. It then checks isContinuousSpellCheckingEnabled against the chosen value. Covering the read-only field matters too, because it is configured differently just after the loop.